When a host (non-SDCC) run stops after the VEXA_CYCLES free cycles, it prints only the process image: the I, Q and M areas. There is no way to see what the program wrote to the display. I want the final display contents printed too, one line per display row. The bytes should go out exactly as the display holds them (Windows-1251). That way tests and users can check display output without real hardware.

Today, when vx_cycles reaches vx_cycle_limit, vx_after_free_cycle prints the I, Q and M areas through vx_print_area as hex bytes and then calls exit(0). The display lines never appear. Hex would be the obvious choice because it matches the other areas, but for the display it is hard to read. I'll print each line as characters between delimiters, prefixed "LCD<n>|" and closed with "|". Then a test can compare text directly, and trailing spaces stay visible.

I'll print from DPL_SHOW, which I take to be what the display currently shows, for VX_DPL_LINES rows of VX_DPL_WIDTH bytes. The bytes go out raw with no conversion, so the output stays Windows-1251 like the project files. A line that has never been flushed probably holds zero bytes. Writing NUL to stdout would break text comparison, so zero prints as a space. The printing has to come before exit(0), after the M area. The comment on vx_cycles needs to mention the display. A test should pin down the exact line format, blank-for-zero, and the line count.